When a Node backend exits, or closes its stdin, before the desktop start token reaches it, the start currently fails with "failed to send desktop start token" and a broken-pipe error. The child's stdout and stderr already tell how its start went. The result should read the same no matter which step a busy machine happens to run first. Tests need a way to force these orderings.

Right now send_start_token returns failure on any error from write_all. A child that ends early, like the no_output.js health script, can be gone before the write happens, and then the write fails with EPIPE. The caller reports a token-send failure in place of the real outcome, "backend closed its startup pipe before becoming ready" plus the diagnostic tail. The race only depends on scheduling. If the token had gone out a moment earlier, the child would have left it unread all the same. So I'm treating EPIPE as a successful send and still failing on any other errno. I'm not dropping the error check completely, because other failures do still mean something.

To pin this down, run_start_handshake needs to report a hook point just before the send, with the child's pid as the detail. A test observer can then hold the send until that pid is gone. This goes through VELMORA_HOOK with kStartTokenPoint, which probably expands to nothing outside test builds. The header comment on send_start_token also has to state the new meaning. A test should check that the result text matches the undisturbed run when the token comes after the child ends, and when the stderr reader starts late.